When the prices in a report have been adjusted for splits and dividends, for example scaled to a source's adjusted close, nothing in the report or on the chart says so. The only thing marked today is generated sample data. Readers comparing against raw exchange quotes can be misled. The report should carry a plain line under the chart saying the prices are adjusted, placed where the sample-prices notice goes now. The chart should mark it beside the title.

The report test today flips only `t.samplePrices` on the quote table. It checks that exactly one extra line appears right after the chart image, containing "SAMPLE PRICES - generated, not market data", and that every later line matches the unmarked report. The table also has an `adjustedPrices` flag, fed from the data service's reply. Adjusted data from Tiingo or an imported file with an Adj Close column should get the same treatment. The report should say "Prices adjusted for splits and dividends: scaled to the source's adjusted close" in that same slot. The chart's own mark, black rather than red, beside the title is handled in the chart layout code.

I'd rather reuse the existing slot under the chart than add a second kind of notice elsewhere. That keeps the layout the same: one extra line, with the image line and everything after it unchanged. I turn the test into a small case table. Each case sets both flags explicitly, so the sample case runs with `adjustedPrices` false and the adjusted case with `samplePrices` false. Because I reset both flags per iteration, a value left over from the earlier case can't hide a failure. Both flags set at once is not pinned here. The test pins the exact wording, the position at index 2, and that the rest of the report is untouched.